The editor keeps its own copies of things the processor already defines. These are the parameter ID strings, the rule that SYNC and BYPASS count as "on" above half way, the VOLUME level below which output is muted, and the formula that turns VOLUME into decibels. The readout shows "OFF" and a dB figure that are right today only because both copies happen to agree. If one side changes, the panel silently disagrees with what the audio does. Each of these facts should be defined once, by the processor, so the UI cannot drift from it.

The editor carries its own table of knob IDs ("mix", "clock", "speed", "volume") and its own kBypassId, kSyncId and kRepeatsId. It also has a local isOn that treats a raw switch value above 0.5 as on, and a kVolumeOffBelow of 0.02f. In readoutText it computes the VOLUME figure inline as v * 46 - 40. The processor has the same IDs, the same isOn and a kMuteBelowVolume of 0.02f, all tucked into an anonymous namespace. Its volumeToGain spells out the same 46/−40 mapping inside the pow call. Two files therefore state the same contract, and nothing ties them together.

The risk is quiet divergence. If someone retunes the VOLUME range or the mute point in the processor, the editor would still print the old dB value or show "OFF" at the wrong spot. If an ID were renamed, getRawParameterValue in the editor would return null. Nothing in the build would flag either mismatch.

I want the processor class to own all of this publicly. The IDs become static constexpr members, with the same string values so hosts and saved states see nothing new. The switch rule becomes a static noexcept helper on the class, and the mute threshold becomes a static constexpr member. I'm also pulling the dB mapping into its own static function. volumeToGain then calls it, and the editor's readout calls it too, so the number the user reads is exactly what drives the gain. I could put these in a separate shared header instead. But the editor already includes the processor and already reaches into it for parameterState and syncDivisionIndex, and volumeToGain already lives there as a public static, so the class is the natural home.

Edge cases to keep intact: the readout must switch to "OFF" under the same strict less-than test volumeToGain uses, so at exactly 0.02 both show and play sound. The switch test stays strictly greater than 0.5, so a raw 0.5 is off. Rounding stays std::lround on a double, now the double that the helper returns. In rebuild I'll evaluate the switch state once into bools instead of carrying raw floats and re-testing them. That is tidier and doesn't change what gets drawn.

Other places also have to move. The processor's own uses of isOn in getTailLengthSeconds and processBlock need to go through the shared helper. While there, the bare 4.0 and 2.4 in the tail bound read better as kMaxSyncedSeconds and a named free-window constant. The anonymous-namespace copies of the IDs and threshold go away. I should check whether the private rawValue declaration is still used anywhere before dropping it. In the editor, toggle, setRepeats and mouseDown all take the class-qualified IDs.

For tests, I'd pin down that the readout's dB value and the gain agree. For a few VOLUME values, 20·log10 of volumeToGain should equal volumeToDecibels, and volumes below the mute threshold should give zero gain. The switch helper should report false at exactly 0.5 and true just above it. The host-visible parameter test should keep checking the exact ID strings and their order, so moving the constants cannot change what a session recalls. Probably the expected-parameter table is better kept in a shared test support file so other tests can reuse it.